The batch run writes one CSV row per story with the girder and column capacity ratios, but it leaves out the other checks the summary now judges. These are the girder deflection as a span ratio and its verdict, the column long- and short-term stress ratios and their verdict, and the width-thickness rank and its verdict for each member. As a result, a spreadsheet built from a batch can miss why a story fails. The CSV should carry every judged value with an OK/NG column, matching the single-building summary.

Today the batch CSV header ends with the two capacity columns per member, then steelMassKg and error. The test checks that every row matches the header width and that each good building's values equal the single summary's JSON. The summary now also judges girder deflection (deflectionSpanRatio, deflectionOk), column stress (stressRatioShort, stressOk, presumably with a long-term ratio beside it) and a rank with rankOk for both members. None of these reach the CSV, so the two outputs disagree about which checks a story passed.

I keep the member-prefixed naming the capacity columns already use, for example girderRank and columnRankOk. That lets the existing per-member loop build the rank column names from the same prefix, the way it already does for CapacityRatio and CapacityOk. Deflection and stress each belong to only one member, so they get explicit girder and column names. I put all the new columns after columnCapacityOk and before steelMassKg and error, so the last two columns stay at the end. Girder deflection gets three columns: millimetres, span ratio and OK. Column stress gets long, short and OK. Each verdict uses the same OK/NG text as the other judgement columns. Rows for bad files still need to pad out to the new width, and the equal-width check over the whole table covers that.

The test pins down the full header order. For each good story it compares the rank text and rank verdict for both members, the girder span ratio and deflection verdict, and the column short-term stress ratio and stress verdict against the summary's JSON, parsing the numbers with stod. This matches how the test already checks capacity ratios and steel mass. The writer in the batch code has to change with the test. I will probably check the ratio formatting so the values round-trip exactly.